Running `-pixelshift -super` on a 4-shot (or 8-shot) pixel-shift sequence currently writes an output that looks broken. Those sequences step by whole sensor pixels, so on frames doubled for super-resolution they fill only a quarter of the output pixels, and the rest come out white. Such a run should be refused up front with a clear error instead of producing a bad file.

Today the 4 and 8 shot layouts move the sensor by whole pixels. When -super doubles the frames, those offsets land on only a quarter of the doubled grid, and the other three quarters are never written, so they come out white. I want the run rejected before any work is done. The error should read "*** -super with -pixelshift needs a 16 or 32 shot sequence", and the exit status should be 1. I prefer that to quietly dropping -super or filling the gaps, because the user asked for resolution those shots cannot give. The check belongs where the pixel-shift shot count is known. Probably that is once the inputs are read and before any output is opened, so that no file gets left behind.

The test should use the series writer to make a 96 by 64 four-shot sequence with a fixed seed, then run `-pixelshift -super` on frames 1 to 4. It should check three things: status 1, that exact message with its trailing newline in stderr, and that the output path does not exist. Checking the file's absence needs `<filesystem>`. Covering the 8-shot case too would be worthwhile if the writer supports it.